Building a mesh does more work and holds more memory than it needs. Each triangle's polygon and corner positions are stored twice, once as a per-triangle record and again as vertex ids, so large meshes pay for both. The tree build also has each parallel task grow its own node list, then copies every node into one array and shifts its child references. The mesh should answer closest-point and triangle queries exactly as it does now, with less memory and without that copy pass.

Today `buildTriangles` fills two parallel arrays, `triangles_` (polygon index plus corner positions 0, k, k+1) and `triangleCorners_` (the vertex ids). The first is redundant. Triangles are stored in polygon order and `polygonFirstTriangle_` gives each polygon's first triangle, so a binary search over that array recovers the polygon. The offset from the polygon's first triangle then gives k and the corners {0, k, k+1}. I'll replace the stored array with a `triangleAt` function that computes this on demand, and have `triangleCount` read the size of `triangleCorners_`. `vertexOf` goes away. Its callers have to move to `triangleCorners_` or to `triangleAt`, and `surfaceTriangle` probably needs checking.

For the tree, each pending task gets a fixed slice of one shared array. A range of `count` triangles has at most `count - 1` inner nodes, so I compute a base offset per task, allocate the whole thing once, copy the top levels into its front, and let each task write from its own cursor. Child references are then already absolute, and the fix-up loop disappears. A `std::vector` would value-initialise every entry, including slack that is never used. A `unique_ptr<Node[]>` avoids that, and the slack stays untouched. The allocation uses at least 1 entry so an empty room still gets storage. `buildRange` must take the raw pointer and cursor. The later parent-linking code keeps `refs[i]` unshifted.

Tests should compare closest-point results against `closestPointBruteForce` on meshes mixing triangles, quads and larger polygons. They should cover triangle counts large enough to trigger several tasks, plus empty and single-triangle meshes. Polygon lookup for the first and last triangle of each polygon should also be checked.